The measurement control still depends on window-message plumbing and on a fixed set of list columns. Results arrive tagged with a raw message number that the control has to map back to a list itself. The rows always hold exactly three measured cells (current latency, average latency, loss rate), hard-wired by index. Run/stop captions are hard-coded Chinese literals. I want the control to take results already addressed to a list, and to fill whatever columns the shared column table defines, jitter included. Captions should come from the string table. Then the window, the headless harness and future columns all agree on a single definition.

Right now `OnResult` takes a `uint32_t message` and runs it through the anonymous `ListOfMessage` switch to find the `ListKind`. If the message is not one of `WM_PROBE_SERVER`, `WM_PROBE_TELECOM` or `WM_PROBE_NETCOM`, the result is dropped quietly. The mapping from message to list really belongs to whoever receives the message. The dialog's message map does that, and so does the in-memory `RouteResult` helper that routes through `platform::HandleMessage`. So I'm changing `OnResult` to take the `ListKind` directly and deleting `ListOfMessage`. The early return then only checks `running_` and a null result. `StartList` and `WorkerStarter::StartWorker` take a `ResultMessage` instead of a bare `uint32_t`, to match the typed message API the other side now uses.

The row update is the bigger part. `OnResult` currently builds `RowTexts` through `MakeRowTexts(stats)` and compares three named fields against `shown.texts`, writing columns 1, 2 and 3 by hand. That puts the column set in two places, and jitter, which `jitter_` already tracks per address, never reaches a cell. Instead I'll build a `HostFigures` from the stats plus `jitter_.JitterOf(address)`. Then I loop from `kLabelColumn + 1` up to `kShownColumns`, asking `CellText(kListColumns[column], figures)` for each cell. `ShownRow::texts` becomes a `std::array<std::string, kShownColumns>` indexed by column. Its label slot stays empty, because the label is written once when the row is appended. I'm keeping the existing idea of rewriting only cells whose text changed, since `MemoryRows` counts writes and the window pays for each `SetText`.

I considered keeping `RowTexts` and adding a jitter field to it. That would still leave the column list spelled out inside the control, and every new column would need edits in several places. Driving the loop from `kListColumns` means adding a column touches only the table.

I'm also adding `FiguresOf(address)`, which returns the same `HostFigures` that `StatsOf` and the jitter tracker give. Other views can then produce cells exactly as the rows do. Its stats pointer is null for an address with no statistics, so `CellText` has to handle a null `stats`, and I still need to confirm that it does. Inside `OnResult` the pointer is always `&stats`. The captions switch to `StringText(IDS_STOP)` and `StringText(IDS_RUN)`, so I need `number_text.h` and `texts/string_table.h`. I should check that those IDs exist in the table.

Other things have to follow. `MemoryRows::Row` is sized by `kShownColumns` and fills only the label on append. The worker starters need the new `ResultMessage` signature. The dialog's message handler has to call `OnResult` with the list. I need to check the dialog's column headers too, to make sure they come from the same table so the indices line up.

Tests should route each of the three probe messages through `RouteResult` and confirm the result lands in the matching list's rows, and that any other message returns false. They should check that every non-label column receives `CellText` output, jitter included. A repeated identical result should cause no extra writes, and a result after stopping should be ignored. `FiguresOf` should give null stats for an unknown address.